Several test files were hand-formatted and don't match what clang-format produces for the project's style. In this file, the initializer list of event slots in the window editing test and the expected log vector in the connection ordering test are wrapped differently from the formatter's output. Any later run of the formatter would fold these layout-only edits into unrelated changes. The wanted outcome is test sources that the formatter leaves untouched, with no change in behaviour.

Two places in this file differ from what the formatter produces. The first is the loop in EditingRunsItsEventsInOrder, which binds each dataset event slot (BeforeEdit through AfterCancel) to a lambda that records the event name and state. Its braced list currently packs two pairs onto each line. Once the list no longer fits in the column limit, the formatter wants one pair per line, aligned under the first element. The second is the EXPECT_EQ in TellsClientsInRegistrationOrder. There the expected vector hangs off the opening parenthesis and wraps awkwardly, and the formatter prefers to break after `log` and let the vector continue on its own indented lines.

I am taking the formatter's output as it is rather than adding clang-format off guards. Guards are for tables whose hand alignment carries meaning, like the case table in the client dataset refresh test. These two are plain lists where the layout means nothing. The same reformatting applies to the other test files: the Probe constructor, comment alignment, the long string literals, and the factory calls.

Nothing semantic may change. The pairs, their order, the strings and the expected event sequence all have to stay exactly the same, so the tests should pass unchanged. Running the formatter again afterwards should produce no further edits.